Two tests in the colour test file, Declarations and GarbageFileLoads, pad their trailing comments with runs of spaces so the comments line up in a column. This breaks the formatting convention used elsewhere, where a trailing comment follows the code after exactly two spaces. It also makes any later edit to those lines re-pad the whole block. The comments should follow the house style. Test behaviour stays exactly as it is.

In ColourTest.Declarations, the calls to colour_flagused and colour_add have their trailing comments padded out to a shared column. In ColourTest.GarbageFileLoads, the lines that build up the garbage string do the same. Only the 8-bit bytes line is long enough to sit right against its comment. The fix is to put exactly two spaces before every one of these comments and leave the code and the comment text alone. That includes the notes such as "// 19", "// 20, black text colour" and "read in pieces of 79", because they document expected indices and behaviour. I could instead re-align everything to a new wider column, but that keeps the churn problem. Two spaces matches the usual clang-format default for trailing comments and is probably what the project's formatter produces, though I should check its config before relying on that.

Nothing functional changes. The strings passed to load, the colour numbers and the expectation that colour_add("#010203") returns 24 stay identical. So the test is simply that both tests still build and pass with unchanged results. It would be worth running the formatter over the file afterwards to confirm it leaves these lines as they are. It is also worth a look for any other test files that use the same column-aligned comments.